The write-ahead journal writes the head to the file after every single record, so a burst of events costs two writes per event before each sync. The head should be written once per sync, covering every record written so far, and should be durable before anyone hears of the events.

Right now `Append_Written` writes the record at its slot offset and then writes the advanced `next` head at offset 0, all under the file lock. When the receiver batches several records into one `Sync_File`, every record pays for a head write even though only the last one matters. Since the sync thread already takes `file_mutex_` to read `fd_`, I can read `Head()` there and write it once before `Sync_Data`. The head then covers every record appended so far, and a failed head write skips the sync and reports the error through the existing path. I am moving the sync hook after the head write so that an injected delay still sits just before the fdatasync. In `Sync_Finished` I also want `New_Event_Signal` and `Event_Stored` set before the held answers go out.

The header comments need rewording to match. The write-ahead test should no longer expect the file head to be 1 right after `Append_Written`. It should expect 1 only after `Sync_File` has returned.